The read time-out (ReadTimeoutMs) also counts the time spent connecting, so a slow but working connect can fail a request. Response headers that trickle in also seem not to count as activity. The time-out should start once connected, and every header or body byte should restart it.

Today OnTransferInfo restarts LastActivity only when downloaded plus uploaded differs from LastBytes. That clock runs from the start of the transfer, so connecting and any wait before the first counted byte both use up the read time-out, as the header comment says. libcurl's progress counters probably cover only body bytes, so a server sending headers slowly looks silent. I'll ask curl_easy_getinfo for CURLINFO_CONNECT_TIME_T and CURLINFO_HEADER_SIZE. While the connect time is still 0, I keep resetting LastActivity. Once connected, header bytes are added to the bytes moved, and any change restarts the clock. I could give connecting its own time-out as well, but what's wanted is that connecting has only the system's default.

A few edge cases need care. If getinfo fails, the values stay 0 and the transfer counts as still connecting. A reused connection may report a connect time of 0 and so never time out, which still needs a look. The comment on ReadTimeoutMs must describe the new meaning. Tests should check three things: a slow connect survives a short time-out, trickling headers keep a transfer alive, and silence after connecting fails up to a second late.